When the virtual board captures its outputs to a WAV path, a new run writes over the files an earlier run left there. If the earlier run made more numbered files, the old extras stay beside the new ones, and nothing tells the two runs apart. Two captures can also write the same path at once. A new capture should refuse to mix with an earlier run's files unless the user asks for a replacement with KORVEX_VIRTUAL_CAPTURE_REPLACE=1. It should refuse a path that another capture is writing, and leave no empty file behind when no clock ever ran. A file that cannot be opened should be reported in the system's own words.

Today WavCapture::setPath only finishes the current file, stores the path and resets the numbering. Nothing touches the disk until start(), which builds the name with captureFileName and hands it to sf_open in write mode. That open truncates whatever file has that name. So a run that makes out.wav and out-1.wav on top of a run that made out.wav through out-4.wav quietly overwrites the first two and leaves out-2.wav to out-4.wav in the folder. Anyone reading the folder later sees one run, not two. When the open fails, the message comes from sf_strerror(nullptr), so the old test could only check the prefix and that one line was printed.

The fix is to take the path when setPath is called, not at the first start. I want the first file opened and locked right away, the folder checked for earlier files, and the claimed descriptor kept so start() can write the first file through sf_open_fd. The later numbered files are opened with open() so a failure reports strerror(errno), and the bad-path test can then expect the exact text ending in "No such file or directory; capture is off". Because the complaint may now come out during the set call, that test has to capture stderr before KVX_SetCaptureFile and not just before the clock starts.

Finding "an earlier run's files" needs the inverse of captureFileName. I will add captureIndexOf(path, candidate), which returns n ≥ 1 when the candidate is exactly the nth numbered sibling and 0 otherwise. That needs careful cases. out-1.wav and out-27.wav match. The bare path, out-.wav, out-01.wav (a leading zero never comes out of captureFileName), out-1x.wav, out-1.flac, other-1.wav, a sibling in a different directory and out-1-1.wav all return 0. A path with no extension like /d/out matches /d/out-3. Reusing the exact naming rule rather than a looser prefix match keeps other people's files, like outer.wav, out of reach of both the refusal and the deletion.

With replace off, the one line on stderr names the path and the first clashing file and points at KORVEX_VIRTUAL_CAPTURE_REPLACE=1, and every earlier file stays as it was. With replace on, the clashing numbered files are removed and the path itself is rewritten. Files that only look alike are left alone. The lock has to keep a second capture off a path that is already being written, and that includes a second board in the same process. So probably it needs to be tied to the open file rather than to the process. Even the replace setting must not override it, and the first capture should carry on and finish all its frames.

Since the claim creates the file early, a capture that is switched off before any clock starts would leave an empty out.wav. That file would then block the next run. So release() has to delete the claimed file when next_index_ is still 0, and it must run from setPath, from fail() and from the destructor. The build without capture support needs matching stubs for setPath with the new replace argument and for release. How the environment variable reaches setPath from KVX_SetCaptureFile still needs a look.

The tests should pin down each of these. The bad path gives its exact message and leaves the folder empty. For each set of earlier files, run with and without replace, and check refusal or success, that the new file holds 3 frames, and which earlier files survive. A second board on the same path gets "another capture is writing to ..." while the first still writes its 4 frames. A claimed but unused capture exists while on and leaves an empty folder once off.